When I type a URI into the "add URI" dialog and the program cannot check it, the dialog closes and nothing is added. There is no message. Examples are an ftp link and, until now, an https one or one spelled "HTTP". The dialog should stay open and say why the text cannot be added, so I can correct it.

Today SelectUriDlg::TransferDataFromWindow copies the field into uriText and always returns true. The dialog therefore accepts any text. The file pane's AddUri then quietly drops whatever targetFromUri refuses. The target construction code is gaining a refusalOfUri that explains why a text gives no target, and it returns empty when a target is made. I want the dialog to ask it before accepting. The alternative is to validate inside the pane after the dialog has closed, but then the user's typed text would be lost.

On refusal I show a warning wxMessageBox. It gives the localized "追加できないURI：" prefix, the text, and the reason on the next line. I return false so the dialog stays open, and I set uriText only when the check passes. The test should enter "ftp://h/x" and see TransferDataFromWindow fail with that exact message. It should then accept "HTTPS://h/y" and see it added unchanged.